When the preset file path is a symbolic link, for example into a synchronised folder, saving through the safe file writer replaces the link with an ordinary file. That cuts the link, so later changes stop reaching the synced copy. The save should update the file the link points to and leave the link in place.

Today `SafeFileWriter::change` works only on `filePath`. It locks it, reads it, sets the old text aside and calls `writeAtomically`. The lock goes beside the path as ".<name>.lock" and the backup is "<path>.bak". An atomic write probably renames a temporary file over the path. Done on a link, that rename swaps out the link itself, so the link is cut and the real file keeps the old text. I'll resolve the path with `realpath` whenever it exists, and use that resolved target for reading, writing, the set-aside copy, the lock, the backup and error messages. If resolution fails, for example because the file doesn't exist yet, I fall back to `filePath`. `path()` still returns the path as given.

I resolve the path once at the start of each change for reading, writing, the set-aside copy and messages, and `lockPath()` resolves it again for the lock. The lock has to sit beside the target too, otherwise two links to one file would lock separately. The test should link into a different folder and check three things: the path is still a link, reading through it gives the new text, and the ".bak" sits beside the real file.